Importing a WAV file that is too large, or in an unsupported format, still reads its whole data chunk into memory before it is refused. A file that fails the header checks should be rejected without reading or allocating its samples, even when the format chunk comes after the data.

Today the chunk walk calls read_data the moment it meets a "data" chunk. That allocates and reads up to MAX_CHUNK_BYTES before the format is decoded, before the channel and rate limits are checked, and before the frame alignment, encoding and sample-count checks run. A later data chunk replacing an earlier one also pays for the earlier read. The chunks can come in any order, so I can't simply stop the walk at the data chunk and decode the format first. The walk should instead note where the samples lie and come back for them once parse_wave has accepted the header.

To do that, ByteSource, which is forward-only, needs to report its current position and seek back to a place already passed. The memory source just resets its position. The file source needs an lseek, and it must keep its tracked position in sync with the file. The truncation check against remaining() moves into the walk, so a lying size is still refused before anything is allocated. parse_wave's alignment and size checks then work on the recorded size.

Tests should cover sparse files whose header declares too many samples, with the format chunk first and with it last. They should check the error and that almost no bytes were read. They should also check that a later small data chunk replacing a huge one still imports cleanly.